The GL effects test replaces every form of global operator new and delete so it can count heap allocations. It does this because its FramesAllocateNothing test checks that steady-state frames of the fade images, snowfall and credits do not touch the heap. That machinery lives inline in this one test file, so no other test can assert "no allocations" without copying it. The counting should be shared test support, and this test should keep checking exactly the same thing.

Right now the test file defines an anonymous-namespace atomic counter and a noinline countedAlloc that increments it and mallocs at least one byte. It then replaces the plain, array and nothrow forms of operator new, and every delete form, including the sized ones. All the delete forms route to a single noinline delete that frees. The comment explains why: the driver uses several forms, so they must always pair up, and keeping them out of line stops the compiler from pairing malloc and free itself. FramesAllocateNothing reads allocations.load() after a warm-up frame, runs 20 more frames and expects the count to be unchanged.

I'll move all of this, with the comment's reasoning, into a support header next to gl_test_window.h and temp_dir.h. It will expose the count through an allocationCount() accessor. Then the test reads a function instead of a file-local atomic. Global operator new replacements must be defined exactly once in the linked program, so the definitions probably belong in a support source file, not inline in the header. The build needs a look to make sure that file is linked into each test binary that uses it, and into no binary twice. Linking it also changes allocation in every test of that binary, which seems harmless. The test's assertions and warm-up frame stay as they are. It still pins down that frames after the first allocate nothing, and it should still pass unchanged.